Two things in the setup tool need fixing.

First, if one or two of the control tables under CTL are missing, setup refuses to touch anything because some table exists. That leaves a broken set the user cannot repair short of deleting good tables. Setup should create only the missing tables, keep every existing one byte for byte, and say which it made. This should also happen when the user runs `--add-drive`, `--switch-command` or `--list`. A complete set must still never be overwritten.

Second, the switch command is stored as typed UTF-8. It should be stored in code page 437, as every other text in the tables is. Its length should be counted in characters, and it should still run exactly as typed. Characters that code page 437 lacks should be refused.

Today the setup tool treats "some table exists" as "the tables exist". With `_GSET.DBF` deleted and only `_MDC.DBF` and the catalogue left, a fresh setup exits 1 with "CTL/_MDC.DBF exists already; nothing was changed". The edit modes expect a whole set, so the user has no path back short of throwing away the changer table and its drives. My plan is to detect a partial set and repair it before anything else runs. A new `repairTables` will create exactly the missing tables, never open an existing one for writing, and print "Created X, which was missing; the other tables were kept." It joins the names with commas and "and", and says "was" or "were" depending on how many tables it made. The edit paths (`--add-drive`, `--switch-command`, `--list`) call it first and then do their own work, so one run both repairs the set and edits it. Only a full set keeps the exit-1 refusal. I still need to check the order in which tables are probed: with all three present I expect the message to name `CTL/_GSET.DBF`.

The switch command and `--drive` only make sense for tables being made in that run. The settings table takes the given switch command if it is the missing one. `--drive` is a problem when the changer table already exists, because the drives would silently go nowhere. I will refuse that case with exit 2 and point the user to `--add-drive`, and do it before creating the CTL directory or any table, so a refusal leaves the partial set untouched. I considered quietly turning `--drive` into `--add-drive`, but that mixes creation with editing and hides what happened. Refusing is clearer.

The second problem is the character set. `checkSwitchCommand` sees the raw UTF-8 arguments, so an accented path is stored as multi-byte UTF-8 in a field whose other texts are code page 437. The width check also counts bytes, so an accented command can be refused while well under 120 characters. I will convert the argument with `textToCp437` right after parsing, then run the existing control-character and width checks on the converted text, so the limit counts characters. If a character has no code page 437 form, the tool refuses with one line naming it. For a byte that is not UTF-8, it uses the converter's own wording.

Storing code page 437 means every reader has to convert back. `switchDisk` will pass the stored text through `platform::cp437ToUtf8` before replacing `%DRIVE%` and running it. Otherwise a script path with é would not be found on the host. The listing should show the command as it was typed, so I will change the flag passed to `visible`. Probably the true setting handles the conversion for display, but I need to check that.

For the repair test, I will start from a set with only `_GSET.DBF` removed and check these behaviours:
- `--drive` is refused with exit 2 and the exact message, and neither table changes.
- `--switch-command` with `--add-drive` creates the settings table, prints both lines, stores the command, and adds the drive after the existing one.
- With the other two tables removed, `--list` recreates both and leaves the settings bytes unchanged.
- A final setup on the full set still exits 1.

For the character set, I will write a shell script whose name has é and check several things:
- The settings file holds byte 0x82 and no UTF-8 é.
- The table reads back as typed.
- A check run actually executes the script.
- `--list` shows the path.
- A command of more than a hundred accented letters that fits 120 characters but not 120 bytes is accepted.

The refusal table will add an accented command that goes over 120 characters, and a character that code page 437 lacks.